When a commit runs with other processes using the file, it journals a full before-image of every page it writes, including pages its own change set added. Those pages already reached the file in an earlier durable step, marked removed and pending. Journaling whole images of them wastes journal space and write time. The journal should keep only what a rollback actually needs, and a commit cut short at any write must still give back every page its transaction took.

Today CommitDeferredWrites calls keep() for the part of every direct range that lies within the kept size. That is the whole page for every commit page and every spilled page, so each one gets a full before-image in the journal. For a page the change set added in multi-user mode this is more than needed. The state a rollback restores never reads the data of a removed page. What matters is the header, with its removed and pending mark, because that mark is what gives the page back if the connection dies. The caller therefore marks such ranges in a sorted list of offsets and gives the number of head bytes to keep. In CommitDeferredWrites, for a range whose offset is in that list (found by binary search), I keep a separate list of head runs instead of calling keep(). Each run is clamped by the range's kept length, by the head byte count and by base - offset, and empty ones are skipped. I sort these runs and journal them apart from the merged runs, so each head is its own record and the heads do not merge into whole-page runs.

The caller has two guards. The first is deferred steps, where an added page may be a released page whose old image is still in use; those pages keep whole images. The second is an earlier failed attempt that may have reached the file anyway; after that, full images return. Tests should cut a commit short at every write and check that all taken pages come back and the changed page is restored. They should also check that a retry after such a failed attempt leaves the first attempt's pages intact.